Everything lives in one flat `sarn` namespace under a single `sarn_v2` header directory. The codec, container and shared utilities are split into separate modules, which makes the layering explicit. This small stdin/stdout compression tool needs to keep building and behaving as before against the new layout.

This tool reads input from stdin and compresses it with `sarn::compress_block`, holding the result in a `sarn::Bytes`. It has two modes. `run_single` compresses the whole stream as one block. `run_batch` reads 4-byte little-endian length-prefixed records and writes each compressed block back with its own length prefix. The tool includes `sarn_v2/codec.hpp`. Once the codec header moves to `codec/codec.hpp` and its functions go into `sarn::codec`, with shared types such as `Bytes` in `sarn::common`, this file no longer compiles.

I only update the include path and qualify the two names: `sarn::common::Bytes` and `sarn::codec::compress_block`. I could add `using` declarations or a namespace alias instead. But the fuzzer spells out full qualification, and there are only two call sites, so I do the same here.

Nothing about reading, framing or error messages changes, so output should be byte-identical. A useful test would feed known inputs in both single and batch mode and compare the output against what the tool produced before. I should also make sure the build's include paths resolve `codec/codec.hpp` for this target.